CalcCovar's correlation mode (Mode 2) should give exactly 1 on the diagonal and never a magnitude above 1. Its sums should also match the library's other variance and correlation routines. Callers that compare or threshold correlations should not see stray values like 0.9999999999999998.

Today CovarianceInto does two things in Mode 2 that cause drift. First, it centres each column by subtracting its long double mean and rounds the result back to double. Second, it builds each variance from its own Dot of those rounded copies, then divides the covariance by sd[i]*sd[j], where each sd is a separately rounded sqrt. The diagonal is a variance divided by a product of two rounded square roots, so it need not come out to exactly 1.0, and off-diagonal values could probably slip just past 1. I will drop the private Dot and the rounded centred copies. I will use the shared long double kernels instead: MeanAndSumSq for the means and sums of squares, and LaneDot for the sums. That way the numbers also agree with the other units' statistics.

I will divide by sqrt(v_i v_j), set the diagonal exactly, and clamp |r| to at most 1. A zero variance gives 0, which is the same result the old 1e-38 guard produced. The documentation comment needs updating to say this. The numpy agreement to 1e-14 must still hold, and the test should pin each diagonal entry of Mode 2 to exactly 1.0 with EXPECT_EQ.